Beds are currently made wide by reading the same mono loop twice. One read runs a little ahead of the other, and the two are blended into the right channel. The result is wide, but every bed still plays straight through its loop, so a long ambience repeats in an obvious way. Stereo beds get nothing. Beds should instead walk their loops: turn to other places at seamless joins, fade through the turns, and go on. They should keep sounding wide and at their own level, and stereo beds should walk too. The render path must still never allocate.

Right now a bed is attached to the mixer with a WideRead built by wideReadOf. The mixer renders it through the Layout 2 branch of mixSpan. The left channel is the source. The right channel is a common share of that source plus an aheadShare of a second pointer further along the loop. The allocation test builds half-second-plus noise loops, makes a WideRead for each, asserts it is wide, and loops 40 rounds of renders with stops, restarts and pan changes. Nothing in that path chooses where the loop goes next. The bed always plays the same stretch in the same order, and a stereo buffer cannot be a bed at all.

What I want is for the bed to carry its own knowledge of where it may join itself. A join map is computed once, off the render path, with joinMapOf over the samples, frames and channels. It is stored on the SampleBuffer as joins. The mixer is told only that a voice is a bed, by passing a seed to attach, and walks from there. I prefer this to extending WideRead with jump points. Keeping the map on the buffer means replaceBuffer needs no second argument. It also means an engine bed whose buffer has no map can still be heard wide. Per the engine test, that holds "with or without its join map", so the mixer presumably has a fallback when joins is empty. The wide_read header goes away everywhere. Layout 2 leaves mixSpan. A separate mix routine takes one or two reads with their own gains and steps, so a turn becomes a crossfade between two reads in a single pass.

The edge cases are mostly in the render loop. A stop mid-fade has to leave the walk in a sane place. So does a playLooping after a stop, and so does playOnce on a bed: it should go straight through and then resume walking when looped again. skipFrames is the tricky one. A device that slept must still advance the walk, turning as it would have, without mixing anything and without allocating. Stereo beds have to read and fade both channels. Pan changes land during turns.

Elsewhere, the engine tests loosen the equal-power checks to 0.2 dB, since the two channels now hear mostly different stretches. They also add a check that the bed's correlation with its source stays under 0.8, which shows it really walks. The benchmark scene's flag becomes beds, and it attaches with a seed.

This test should pin down zero allocations across all of that. I'll make two-second loops so the walk turns many times, every fifth bed stereo (built by interleaving the noise with its reverse), and a join map per loop. The seed will be 1000 + v, and the loop runs 80 rounds, about 15 s. Along the way it adds playOnce on round % 11 == 5 and skipFrames on round % 7 == 0. The existing stop, playLooping, setPan and dual float/int16 renders stay. It keeps the sum-nonzero check.